The recursive directory copy used for backup and restore does not reproduce the installation faithfully. A symbolic link is followed: a link to a file arrives as a second full copy, a link to another directory has its whole contents duplicated, and a link back into the tree is dropped with a warning, so the restored tree differs from the original. If the target already holds a link where the source has a real directory, the copy writes through it into whatever lies outside. Reserved names such as "image" or "log" are left out at every depth, so a package's own "share/mime/image" folder is lost on restore. A file whose name is not valid in the file name encoding disappears without a word.

What is wanted: links are copied as links with their text unchanged. Links in the target are replaced, never written through. The installation's own folders are left out only at the top, while the flag file, the lock and the installer's log stay left out at any depth. An undecodable name produces a warning naming it as well as possible.

Today `ZRPubMethod::copyDir` treats a symbolic link like what it points to. The tests for the plain tree copy and for links back into the tree say so. `alias.db` pointing at `kqdata.db` comes out as a regular file with the same bytes, and `x/sibling` pointing at `../y` comes out as a directory holding `shared.txt`. Links that lead back to an ancestor or to the directory itself are skipped with "skip link %1,it leads back into the tree being copied". The tests on the reserved names expect `image`, `log`, `Updater`, `backup`, `UPDATER.ini`, `install.log` and `UPDATER.lock` to be left out both at the top and three levels down.

For a backup that has to come back exactly, following links is the wrong model. A link out of the tree pulls foreign data in, such as a large file elsewhere on disk. A versioned library link like `lib.so` turns into a duplicate, and a dangling link cannot be followed at all. Loop detection only papers over one symptom, and a skipped loop link is simply missing after restore. The target side is worse. If the destination has a link called `data` pointing outside, copying the source's real `data` directory "into" it would change files the copy has no business touching. So I want every link copied as a link, read with its own text, not resolved. On the target side, whatever stands where a link or directory must go gets replaced: an old followed copy where the source now has a link, or a link where the source has a directory.

With links no longer followed, the loop warning and its special case become unnecessary for this copy. `linksAreCopiedAsLinks` pins this down with a relative link, `..`, `.`, an absolute link to the source root, a sibling link, a link out of the tree and a dangling one. After the copy the log must be empty, and reading each link in the destination must give back exactly the text it was created with. I read it with `readlink` in a small helper. `QFileInfo::symLinkTarget` resolves to an absolute path and would hide a changed relative text. The tree listing marks links with a trailing "@". I still need to check that `treeOf` reports links that way rather than descending into them. The link entries leave `copiesTreeAndBytes`, which now covers plain files only.

`linksInTargetAreReplacedNotWrittenThrough` sets up the target in three ways. `data` is a link to an outside folder while the source has a real directory. `lk/` is a real directory where the source has a link. `conf` is a file where the source has a link. The outside file must still read "outside". `data` must become a real directory holding the source's content, and `lk` and `conf` must end up as links.

On reserved names, only the installation's own folders belong to the top level. I split the data table with a `copiedBelowTop` column. The four folder names are excluded at the top and copied below it. The three file names are excluded everywhere. Lookalikes are copied at both levels, so exact matching stays pinned.

Last, a name with a byte like `\xe9` that is not valid in the encoding cannot go through `QString` round trips. Today it silently vanishes. I create one with a raw `open` and expect the copy to succeed without it. It must log one warning, "skip sub/caf\\xE9.txt,its name is not valid in the file name encoding", with the path relative to the source and the bad byte escaped. All three link and name tests skip on Windows, where `QFile::link` makes shell links. The backup/restore and version-step tests elsewhere depend on the same copy, so I still need to review their expectations about links and reserved names.